Each built-in image format is described in several places that must agree: a hard-coded table of registry rows, a separate table of readers in the load code, and detection tests kept elsewhere. Adding or replacing a format means editing all of them. Registry rows for internal formats carry do-nothing read and write routines. When a read fails, only an abort flag is left, so callers cannot tell a truncated file from bad data, a missing file or an unsupported format. I want each format described once, with registration, detection and reading driven from that one record, and with every failure reporting what kind of error it was and a readable reason.

Right now the registry builds its rows from kBuiltInRows, a constexpr table of id, names, extensions, dialog page and two flags. MakeBuiltInRow turns each entry into a TIEFileFormatInfo whose read and write routines are empty placeholders and whose try routine always returns false. IERegisterDefaultFormats appends the table in order and then the HD Photo row, guarded by IEHDPhotoAvailable, which always returns true. The actual readers live in a separate table in the load code, reached through IEFindFormatReader and IERegisterFormatReader, and detection has its own tests. A format's identity is therefore spread over three lists that only agree by convention. Anyone who calls a row's ReadFunction directly gets nothing back.

My plan is to make one descriptor per format the only source. The registry keeps an ordered list of descriptor pointers. Registering a new id appends it, and adds a row only if the descriptor is marked Registered and its Available check, if any, passes. That replaces the special case for HD Photo. Registering an id that is already known swaps the pointer, points every row that referred to the old descriptor at the new one, and returns the previous descriptor, so an override can chain to it, much as IERegisterFormatReader returned the previous row. I considered adding a reader column to the existing table, but then the core still names every reader. Keeping the load code's table next to a descriptor list would leave two lookups that could disagree. So that table goes, and the load code calls the registry's lookup instead.

For an internal row, the read routine captures only the id and looks up the descriptor each time it is called. That way a later replacement takes effect without rebuilding the row. The routine then runs the reader with the bytes from the current position to the end. A shared runner chooses ReadParams for a preview when the format has one, otherwise Read. If there is neither, it fails with iereUnsupported and a "not supported yet" message instead of quietly doing nothing. Writers are not part of this library, so a writable row's write routine reports iereUnsupported naming the format's short name. The try routine still answers false, because detection runs the descriptor's own tests. Those tests go into one list sorted stably by rank, so tests with the same rank keep their registration order. Re-registering an id first removes that id's old steps, so the same tests never sit in the list twice.

There are some edge cases. Row order matters because lookups take the first match. The new order comes from the ordered list that registers formats at start-up, and I need to check that it matches the old table, with HD Photo still last. Descriptors are stored by pointer, so they must have static lifetime. A format can be known for detection and reading without getting a dialog row. IEFormatShortName falls back to "image" when there is no descriptor or its short name is empty.

Several other places change with this. The load code picks up a last-error record, a wrapper that records escaping exceptions as iereOutOfMemory or iereInvalid and rethrows them, and a file-level explanation when detection finds nothing. The TIFF reader's Abort becomes Fail with a kind and a "TIFF: " message. Callers of IERegisterDefaultFormats and IEHDPhotoAvailable still need a look, since both go away. IEReadErrorKindText gives each kind a fixed text for messages.

Tests should pin down several things: row order and contents match the old table; replacing a descriptor returns the previous one, leaves a single row and retargets it; detect steps stay stable within a rank and are not duplicated after replacement; preview prefers ReadParams; a format without a reader fails with iereUnsupported; a write fails with its message; and each error kind maps to its text.